The folder pane's special folder numbers (In, Out and the rest) live in one process-wide global. Every pane, test and bench tool therefore shares and resets the same state, and a frame cannot own them. A folder refresh that fails to read the store also wipes the list the user was looking at. That is worse than leaving it alone, because the store has already reported the error. The folder pane should record these numbers where its owner says, and it should keep its rows when a refill fails.

Today the pane calls RecordSpecialFolderNumbers on the rows after each fill, and readers use the global SpecialFolderNums(). Tests reset that global in SetUp, and the bench tools read it back. I want the numbers passed through PaneContext as a pointer to a SpecialFolderNumbers the frame owns, and SplitterContext will carry it down as well. Some callers build a pane without one, so the pane keeps its own instance. The constructor points the context at that instance when the pointer is null. Every write can then go through context_.specialFolders without a null check. The test fixture and the bench programs need their own instance wired into the context.

Reload currently clears the list before it even asks the store. On failure it empties rows_ and shows the fixed MAILFOLD_CPP_18 line. I'll query first, and if that fails while rows_ is non-empty, return false and leave the list untouched. A pane that never listed a folder still gets the fixed line. Reload returns bool so callers can tell whether a refresh worked. A test should check that a failed reload keeps the earlier rows and the recorded numbers.

While I'm in this header, I'll expose the pop-up menu's commands through a RunMenuCommand that runs inside the command gate. Tests can then drive them without tracking a real menu. The tooltip text needs a member string, because the control reads the pointer after the handler returns. The includes also follow mailfold_rules and mailfold_store into their logic/ and store/ folders.